Today a Susie plug-in that crashes, hangs or runs past a limit while reading an image takes the whole viewer down with it. That one file should fail to load instead, and the failure should name the plug-in and what went wrong, so a single bad plug-in or bad image does not cost the user the application.

In this header, TPictureInfoRec describes the picture handed to the DIB handler. TryMemory fills it by calling the plug-in in our own process: spi->IsSupported, then GetPictureInfo, then GetPicture or GetPictureEx with ProgressCallback. Any fault inside the plug-in is therefore our fault. I am moving these calls behind a single request/reply path, CallPlugin from spi/PluginCall.h, which can run in a separate decoder process. The picture-info record now belongs to that layer, so I drop its definition here.

The claim call and the decode call see the same bytes. To avoid sending them twice, the object remembers the pointer and length it last sent in FSentData and FSentLength. LoadFromStream resets them to nullptr and -1 on every load. A padded small copy must never count as the same data on a claim call. When a reply reports a fault, the load throws EInvalidGraphic with that reason, except that a stored progress failure is rethrown first. Tests should cover a crashing plug-in, a hanging plug-in, and a second load that must not reuse stale bytes.